Windows have no way to carry an icon today: asking a window to set or get its small or big icon does nothing useful. Callers need to attach a small and a big icon image to a window and read it back. Separately, an unhandled mouse wheel on a child window should bubble up to its parent the way an unhandled context menu already does, so that scrolling over a control reaches the scrollable container.

In def_proc, wm::context_menu is the only message that is forwarded to the parent when the window is a child (ws::child and a parent set); otherwise it answers 0. A wheel message over a child control falls into whatever default handling applies, probably none, so the enclosing view never scrolls. I can share that case arm and let wm::mouse_wheel fall through to the same forwarding, which keeps the child-to-parent rule in one place.

For icons I am adding get_icon and set_icon message ids, an icon_size namespace with small as 0 and big as 1, and an icons[2] array in WindowData holding non-owned Bitmap pointers, since the image registry owns them. The default handling indexes that array by wParam, so I reject anything above icon_size::big by answering 0. wParam is unsigned, which means a negative int cast to it also lands above big. set_icon stores lParam and answers the old pointer, and get_icon just answers the current one. The set_window_icon and get_window_icon wrappers go in the header. Tests should cover the round trip, the previous pointer that set returns, an out-of-range index answering 0, and a wheel message on a child reaching the parent's procedure.